When a call ends (answered, cancelled, timed out, or dropped because a party left or a node was lost), the client is told right away. But the call's history entry is written afterwards in the background. A client that fetches its call history as soon as it hears the call ended can get a list without that call, especially when the database is slow to write. A history read that follows such a message should always include the call's entry, even if the database is stalling. It should wait for the entry rather than answer without it.

The hub writes each history entry through `record`, which queues store work with `afterStore` under a key derived from the user id. The local `userKey` helper makes that key odd (`userId * 2 + 1`), and `linkKey` makes connection keys even, so work for one user runs in order. The history HTTP handler does its own work: it calls `store_.history` directly, inside an HTTP job that the session runs under a fresh key from the work pool. Nothing orders that read against the hub's pending writes. If the write is slow, say because the history table is locked against writes, the read answers at once and misses the entry.

The cause is twofold. The read and the write sit on unrelated queues. Also, in several places the hub sends the client the message first and only then queues the record. This happens in `handleAccept`, in the ringing branch of `handleCancel`, in both ringing branches of `depart`, in `sweep`, and in `nodeLost`. A fast client could react to the message and get its read queued before the hub has queued the write.

I could make the history handler poll, or flush pending writes before reading. But the pool already orders work per key, and that is exactly the guarantee I need. So the read should run under the same user key the hub uses for that user's entries. To make that possible, the key helpers move out of this file into a shared header as `userWorkKey` and `linkWorkKey`, so the HTTP side computes the same key. In every end-of-call path, I queue `recordMissed` or `record` before sending `call-canceled`, `recipient-offline`, `accepted` or `call-answered-elsewhere`. In `nodeLost` the recording stays inside its try/catch, and the send moves after it, so a throw from recording still lets the caller hear the outcome before `endCall`.

Outside this file, the HTTP layer needs a way for a handler to return a deferred answer tied to a key. The session then runs that continuation on the pool's queue for the key, counts the reply there, and writes it on the connection's executor as before. An exception inside the deferred part should become a 500 rather than escape the pool thread. When there is no pool, the continuation runs inline. The in-process test backend also has no pool, so it must run any deferred part immediately.

One edge case still needs a look. `record` retries failed writes with an attempt count. A retry queued later, after the read, would probably not be covered by this ordering. The main goal is a slow write rather than a failed one, and the ordering holds there. Reads for other users are unaffected. A user's history read may now wait behind that user's queued pushes and records, which is acceptable.

The test should pin down the stall case against a real database. Set up two users ringing. In a separate connection, hold a lock on the history table in share mode, which lets reads through but blocks writes. Cancel the call and wait for the callee to see `call-canceled`. Then fetch the callee's history asynchronously. The read should still be pending after a short wait. After the lock is released, the callee's history should hold exactly one entry: the caller's username, with `wasAnswered` false.